The scheduler can only run a whole program on one machine. It starts the main actor, runs until every actor has ended, and decides on its own when actors are deadlocked. We want a program's actors spread over several machines. A cluster layer has to be able to host actors for another machine, start a named function there as a given pid, and deliver messages from elsewhere. It also needs to treat remote actors as live, see how busy each node is and which actors are parked, and end deadlocked ones.

Today the scheduler drives a single run. run_to_completion starts the main actor, waits for the live count in SchedulerCore to reach zero, then stops the threads. Spawns, sends, actor ends and diagnostic lines all stay inside the process. Other parts of the runtime now route spawns, failed local sends, ends and print_line through a ClusterPort when core.cluster is set. So the scheduler needs a public surface that the cluster layer can call into. attach_cluster stores the port in the core and also calls set_line_port, so error lines go to the cluster instead of stderr.

A hosted node has no main actor. It must not finish when its last local actor ends, because more actors may still arrive. begin_hosting sets ran_ and takes one live count that is never released. start_actor works like the local spawn path with a pid that is given: it looks up the function and returns false if it is unknown or there is no program. It then makes sure the supervisor exists, builds the actor with make_actor, registers it, bumps live and busy, and pushes it onto the run queue. Remote actors count in live through remote_started and remote_ended; the latter reuses release_live. deliver is a thin wrapper over post, so a message for an actor that has ended is dropped.

For deadlock detection across machines, parked() takes each actor's lock, collects (parked_at, pid) pairs, and sorts them by wall-clock time, which is what park now records in cluster mode. terminate finds the actor locked, reads parked, and unlocks. It ends the actor with was_busy false only if the actor was parked, because a woken actor must not be torn down. Tests should check that hosting never ends by itself, that an unknown function returns false, that a remote live count holds the run open, and that terminating a running actor does nothing.